The stereo meter writes two ring samples per relaxed atomic store on 64-bit targets, but only through raw SSE code inside the meter. The float-quad wrapper needs a way to hand out a lane pair as one 64-bit word that works on every backend, in the lanes' memory order, so the meter can use it.

The quad type today can store a lane pair to a float pointer with storeLowPair and storeHighPair. That is a store through a float pointer, not one 64-bit word a relaxed atomic can take. The meter gets around this with its own emmintrin code under JUCE_USE_SSE_INTRINSICS. I want a lowPairBits and highPairBits on every backend. On NEON I reinterpret to u64 lanes and take lane 0 or 1. The scalar fallback memcpys two floats. SSE uses _mm_cvtsi128_si64 on x86-64 and a storel_pi through memory elsewhere. The high pair goes through pshufd into a fresh register, so v is left as it is. The meter then only needs the 64-bit check, with the SSE guard and include dropped.

The contract is about bytes, not numbers. Copying the word back into two floats must give the first lane first. The existing rearrangement test already has b holding 10 to 13 in lanes 0 to 3. So I memcpy each pair's bits into the float pair and expect 12, 13 for high and 10, 11 for low. This pins the ordering on every backend the tests build for.